When the HSV colour dialog expands, the named-colours drop-down is sized by its longest name. That widens the box and pushes the expanded dialog wider than the layout intends. The box should stay 99 pixels wide. A long name should end in "..." in the closed box and show in full in the opened list, so the expanded dialog is exactly as wide as designed. The dialog test should pin down both widths exactly.

In the dialog test, the expanded width is only checked with EXPECT_GE against collapsed.x + kHsvExpandedWidth - kHsvClientWidth. A named-colours wxChoice that grows to fit its longest entry therefore goes unnoticed. The cause sits in the dialog code. Place only resets the GTK size request when the control is placed compact, so a non-compact control like the choice probably keeps the natural size it asked for at creation. Its text cell has no ellipsizing, so that natural width follows the longest name. In the dialog I'll set ellipsize to PANGO_ELLIPSIZE_END on the combo's text cell renderers. I'll also have Place always reset the size request, and only call MakeCompact when compact is set. I prefer this to trimming the names or setting a fixed minimum width from the wx side. Ellipsizing keeps every full name readable in the dropped-down list. And a minimum size would not stop the natural width from growing beyond it.

For the test, after the dialog reports Expanded() I'll read the width of the kHsvNamedId window and expect it to equal 99. I'll also tighten the expanded-width check from GE to EQ, so any growth caused by the box fails. The collapsed-width check stays GE, since the collapsed layout is not part of this problem. While in the file, I'll move the platform/profile.h include into alphabetical order.